When jackd seems not to start in a run where services are required, the JACK transport tests fail with only "jackd could not be started". That says nothing about why. The failure message should carry the test server's own output, so a failing run can be diagnosed from its report alone.

In both JackHostTransport tests, a server that fails JackTest::serverAnswers makes the test FAIL with a bare message when JackTest::servicesRequired() holds, and GTEST_SKIP otherwise. The JackTest::Server helper keeps the server's log, and some of the other tests already print own.log() on failure. The bare message hides exactly the detail needed when the server is reported dead. A recent case was a probe that aborted on certain name lengths, which made a started server look as if it never started.

I append server.log() to the FAIL message in both tests, just as the MIDI-source and panel tests now do. The skip message stays as it is, because skipping is not a failure and needs no diagnosis. Nothing else in these tests changes. No new test is needed here. The name-length test elsewhere already pins down the probe itself.